When a stored timing or date style is loaded, the font height is taken from the stored value as-is. A zero, negative or huge number yields an unusable font. Loaded heights should be brought into a sensible range, just as colours already are.

Right now LoadTimingStyle reads the font height from f[5] with plain ToInt, and LoadDateStyle does the same with f[1]. Whatever integer the stored style holds goes straight into font.height. Colours in the same loaders already go through ToColor, which clamps to 0..kMaxColor. I want the height handled the same way: a helper in the style namespace that clamps ToInt's result to 1..kMaxFontHeight. The lower bound is 1 because a height of zero or less makes no sense for drawing. I could check inline in each loader, but one shared helper keeps both loaders consistent and matches the ToColor pattern. Each loader also needs a using declaration for it.

Other places that read font heights from stored text probably need the same treatment, and I should look for them. The store side can stay as it is. Tests should cover several cases. A stored 0 or a negative value should load as 1. A value above kMaxFontHeight should load as exactly kMaxFontHeight. An ordinary height should pass through unchanged in both the timing and date loaders.